The CLI tests are longer than they need to be and check less than they seem to. The normalize test only looks at the output's length and two short snippets, so a wrong value elsewhere in the file, or a stray line break, would go unnoticed. The zoom-3 render test checks the picture's width but not its height. A picture that fails to load can still report a size. I want the tests shorter and easier to read, with the normalized file compared in full. When a check fails, the message should show the status and the output the CLI printed.

At the moment the test file has two anonymous namespaces. The CLI tests for check, normalize and usage sit between them, and the PNG helpers come after. Most assertions are split into separate EXPECT_EQ calls on status and output. `ReadPng` takes a `Picture&` and returns a bool. It fills in width and height before `png_image_finish_read` runs, so a read that fails part way still leaves a plausible size in the struct. The render rejection test declares a local `Case` struct and writes out the same "render screen.txt " prefix in most of its rows.

The main gap is in the normalize test. It checks that the output is 6000 bytes, that it starts with "65,0," and that "7,0," sits at offset 2001. That fits the intended output, but it does not pin it. Any drift between those spots would pass, such as a leading zero traded for a dropped digit somewhere else. I'd rather build the exact expected string: "65", then ",0" for each following cell, except ",7" at index 1000, up to 3000 values. Then I compare the whole file. That also covers "no line break" directly, because any newline, with or without a carriage return, makes the strings differ. So reading it back in text mode is fine here, and `Write` and `ReadBack` can both drop the binary flag, with `Write` shrinking to a one-liner.

For `ReadPng`, I'll return a `Picture` by value and leave it empty on any failure. The size is set only after `png_image_finish_read` succeeds. Callers then need one assertion, "width == 640 && height == 400". It streams the actual size, so a failed load shows up as "0x0" instead of a separate bool check. I'll apply the same assertion to the zoom-3 picture, which gains its height check of 600. I considered keeping the bool-and-out-parameter form, but that still lets a half-read picture keep its dimensions. Returning an empty value closes that off.

I'll fold related assertions into single EXPECT_TRUE conditions and stream the status and output as the message. A failed check then reports everything at once instead of several loosely related lines. The "check a folder" and "missing output folder" cases become one-line EXPECT_EQ on status. The usage loop stays as it is, since each argument set needs its own message. In the rejection test, a `std::pair<std::string, int>` array with structured bindings replaces `Case`, and a `screen` prefix string cuts the repetition. Each row still asserts a non-zero-length message and that "o.png" was never created.

Moving the CLI tests below the helper namespace gives one anonymous namespace for `Sloppy`, `Picture`, `ReadPng`, the sample screen and `kColours`. The tests come after it. That is purely organisational, and nothing outside this file should depend on it.

The behaviour pinned stays the same. Check gives status 0 with "ok\n", status 1 with the exact byte-11 message, and status 2 for a missing file or a directory. Normalize leaves an existing output untouched when the input is broken and fails with 2 for a missing output folder. Render draws pixel-exact canvases at zoom 2 and 3 and rejects bad options without writing. The one real tightening is the full-content comparison of the normalized file, plus the height check on the second render.